The profile command of the command-line tool (show, set, reset, write) still runs on the process-wide app state and the global database handle. It also keeps its own copy of how a profile is loaded, reset, stored and written to the mouse. The window program is moving off that shared state, so the tool has to follow. Otherwise the two drift apart on what a stored profile is and how it reaches the mouse. The tool should handle a profile exactly as the window's pages do, and what users see from each action should stay the same.

Today `RunProfile` takes `store::Db()` and fills `App()` with the data and program folders and the user name. It then builds a local `Profile` struct that owns a `MouseSettingsModel`, `LightingModel` and `ButtonModel`. That struct has its own `Load`, `Reset`, `SaveSettingsAndLights`, `SaveAll` and `Write`. `Write` chains the three models' `WriteToDevice` calls with a pause between them and stops at the first failure. None of this is shared with the window. Startup is now building a services object that owns the database, the session values and a profile session, and it no longer fills `App()`. So the tool would be reading state that nobody sets, and it would keep a second, diverging copy of the profile logic.

I'll have the tool build the same services the window uses. It gets its own `QueueDispatcher`, `FactoryPointer()` as the pointer settings (kept in memory, so the desktop is never touched), a `device::DirectWriter` on the channel link, and three page slots. `OpenStore` then works on `services.db`, passes the software and firmware versions that `OpenOrCreate` now takes, loads into a `store::CurrentUser`, and sets the session's user name. All loading, resetting, saving and writing goes through `ProfileSession`. I considered keeping the local struct and only swapping the database handle, but that would leave a second definition of save and write order to maintain. `Profile` shrinks to a read-only view (key, stored flag, const references to the session's models) so the show code keeps its shape.

One thing the session doesn't give back is whether the profile had a row. `LoadAll` silently falls back to defaults. The old code took `stored` from `mouse.LoadFromStore`. So I'll open the profile row through `store::OpenProfileRow` for the user in `session.Key()`, check the record count, and only then call `LoadAll`. Reset needs care too. `ResetAll` leaves the sensitivity switch as the page has it, but a reset from the tool has always cleared it, so I set it false explicitly afterwards. For `set`, only the mouse-settings and lighting slots are saved, and the buttons stay as stored. Saving now runs inside the session's transaction. That means a failure partway no longer leaves half a profile written, though `db.GetLastErrorString()` should still carry the reason for the message.

Writing goes through `session.WriteProfile` with a completion callback. That's fine here only because a direct writer finishes before returning, so a captured `ok` is set by the time I read it. If this ever ran with a queued writer, `ok` would stay false and every write would report failure. The comment has to say so. The page order and the pauses are now the session's. I still need to check that its slot order matches the old settings, buttons, lights order and that it keeps the button page for the tool, since the window's own tests turn `buttonPage` off. The success message takes the number from `session.ActiveProfile()`.

`SetActiveProfile` clamps anything outside 1 to `kProfileCount` down to 1. `NumberIn` has already bounded the argument, so that should not silently switch profiles, but the two bounds should agree.

Tests should pin down several things. `show` reports stored against factory correctly for a profile with and without a row. `set` stores settings and lights but leaves previously stored buttons untouched. `reset` stores factory values with the sensitivity switch off. `write` with the simulated mouse unplugged exits with `kExitNoMouse`. A successful write names the right profile. A store failure produces the "cannot store profile" message.